Many UI source files each define their own private helper that turns a UTF-8 C string into a QString. Some call it T and others call it Text. The duplicates should go in favour of one shared helper, and the Czech labels and titles must stay exactly as they read today.

The coordinate-list window (OknoSeznamuSouradnic) defines T inside an anonymous namespace as a one-line wrapper around QString::fromUtf8. Several other dialogs define the same function again. DialogPripojky and DialogBodu call it Text instead of T. The duplication invites drift, and the two names make grepping for translatable strings awkward. I'll include a shared ui/Text.h header, which probably declares T within lineon::ui. In this file I can then delete the anonymous-namespace block entirely, because T was its only content.

The risk is a name clash or an ambiguity in the other files that keep their own anonymous namespaces and helpers such as Popis or Skupina. Each local T definition must be removed wherever the header is included. The Text variants need their call sites renamed to T. A local function named Text could also collide with the header name Text, so removing it matters. Behaviour should be unchanged, so a test should check that the window titles and labels with diacritics still display correctly.